Role movement has two behaviours that nothing checks yet. First, where a floating role's shadow lands after a move: it should lie on the ground under the role's new x and z. That includes a role that has risen through the ground from below. A role sunk so deep that the downward probe starts under the ground should keep its old shadow. Second, how a mount's look-ahead behaves at the collision grid's edges: a look-ahead landing exactly on 0 must still find floor there, and one that leaves the grid before meeting floor must refuse the step. Both need tests so they can't silently regress.

The role movement tests check the shadow quad only through quad_centre_x, which averages the four vertices' x. That is enough for walking along x, but a floating role can move in x, y and z at once. To check that its shadow follows it I need the whole centre. I'll write a quad_centre that averages x, y and z and returns a G3dVector. quad_centre_x stays as a one-line wrapper over it, so the existing tests that call it are left alone.

For floating roles the rule I want to pin down is this. The shadow is cast straight down from 50 above the role's head at the role's new place. I'll use three cases. One flies level over the ground: from (100, 150, 100) by (30, 0, 20), its shadow centre should be at (130, 1, 120). One rises from y -300 by 250 to -50: the probe then starts above the ground, so the shadow should land under x 130. One sinks from 0 by -200: the probe starts below the ground, so the shadow should stay where it was, at x 100. Every vertex should sit at y 1, and I'll check each one, not just the centre. Each case first calls move_role with a zero move, so the shadow has a known starting place. That is what the sinking case is compared against. I'll set map_grid_origin[1] to -1000 so the probe can reach well under the ground. Otherwise the sinking case might only pass because the probe ran out of grid, which would test the wrong thing.

The mount test is about the look-ahead at the grid's edges. There are two ends. Near 0, I put the grid origin at -50 on the axis being tested and step by -50 from 100. The step's target and the look-ahead point at 0 then fall in two different cells. I clear the cell the mount would cross, so the look-ahead has to find floor in the grid's first cell. At the far end, I start at 690 and step 20, with only 8 cells and cell 7 emptied. The gap runs off the grid, and the step should be refused: move_role returns 0 and the mount stays put. Both ends are run once along x and once along z, because the code may handle the two axes separately. The other coordinate stays at 250.

A few things need setting up. The ground triangles in the walk fixture probably start at 0, so 0 would sit on their edge and make the result depend on how the edge is handled. I'll widen triangles 0 and 1 so any non-positive corner reaches -100, which puts 0 inside the ground. The map has to be flagged map_outdoor for the mount logic to apply. The role's anim.act must be mount_act.

Every case changes shared state: the cleared cell, map_grid_origin, map_grid_count and the role table. So each case restores them after itself: the saved cell, origin back to 0, count back to 10. At the end of the test map_flags goes back to 0, so later tests see the fixture as they expect. I clear gmMapRoleCount before each add_role so the roles don't pile up.

What the mount test should pin down is the return value of move_role, the mount's position along the axis (from plus step times the moved flag), and that Y stays at 0. The floating test checks the y of all four shadow vertices and the x and z of the centre, each to within 0.01. SCOPED_TRACE names each case, so a failure says which one broke.